Two places check whether an open file is still the one its path names, and each has its own private copy of the check with different rules when the path names no file. One shared check with a single meaning is wanted, so both places agree and the logic is not duplicated.

The read-only reader's KOFReadAll takes a shared read lock and then asks NamesOpenFile whether the path still names the descriptor's file. If it does, or the lock failed, or the reopen budget is spent, it reads. If not, it calls Reopen. Its local NamesOpenFile returns true when stat on the path fails, so a removed path means "read what you have". The rewriting code in the other file has its own NamesOpenFile that returns false in that case. I am moving one version into the platform file layer as KesFileIsAt, with a null-path guard, and removing both copies. I keep the stricter meaning: false when the path names another file or none.

The reader still has to handle a missing path. With the shared check it falls through to Reopen. Reopen probably fails when nothing is at the path, and that sets reopens to kMostReopens - 1. The next pass then probably reaches the bound and reads the file it already holds. I still need to confirm that the loop counts this way. I am rewording the comment so it says this branch is the "path names none" case. Tests should cover three cases: a file unlinked after opening still reads its old contents; a file renamed over the path makes the reader pick up the new one; and the rewriter still refuses to rewrite a replaced file.